Loading a look should not depend on hidden process-wide state. Today the fallback for a non-numeric FormLeft or FormTop comes from a provider that the main window installs globally, and the program settings sit in a global object. This makes loads order-dependent, and tests have to set and reset shared state. Callers should pass the current window place directly, and settings should not live in a global.

Right now, when LoadProfile meets a FormLeft or FormTop value that is not a number, it asks a static MainWindowPlaceProvider, a std::function that the main window installs through SetMainWindowPlaceProvider. If no provider is installed, it falls back to the profile's default. The test has to install a lambda, load, and then clear the provider. The settings header also declares an extern ProgramSettings GlobalSettings. I want to pass the place as an optional QPoint argument that defaults to nullopt, and call value_or on it. This keeps the old rule: with no place given, the default stands. LoadDefaultLook wraps LoadProfile, so it takes the same argument and passes it to both attempts, the personal look and then the shipped one.

Dropping GlobalSettings means its users need another source. BookView, for example, probably now takes the look and the settings by reference, and every other reader of the global still needs a look. The place test should pin down two things. A bad FormLeft or FormTop takes the given point. An empty value leaves the field unchanged.